The illumination form's change handlers each repeat the same steps. They check whether the typed text is incomplete, empty or complete, clear all edits when it is empty, and build the "too big a number" warning by hand. The same copies appear in the data, energy and time forms. These handlers should use the checks the forms already share, so the behaviour stays consistent everywhere. What the user sees must not change, including the exact warning text.

Today `TFIlum::Edit1Change` and `TFIlum::Edit2Change` each carry their own switch over `EstadoTextoDe(Sender)`. Incomplete text returns, empty text calls `LimpiarEdits()` and returns, and complete text falls through. `Edit2Change` first checks that `EditDe(Sender)` exists and is focused, then runs the same switch. On `EOverflow` it builds a `MessageBoxW` with the quoted value, the fixed sentences and "Gracias.", and then selects the edit's text. `TFormDatos` has the same code with "Graciasss.", and the energy and time forms repeat the text check plus `TextoADouble` error handling.

I am moving this into the shared base, which is probably `TFormConversor`. `TextoCompletoEn` wraps the switch. `EditEnfocadoCompleto` runs the focus check first and the text check second, returning the edit or null. `AvisoNumeroGrande` takes the farewell as a parameter, so each form keeps its own ending without forcing a single text. I keep the focus-before-state order on purpose. If the order were reversed, an unfocused edit with empty text would wipe every field during a programmatic refresh, which is a change in behaviour. In `Edit1Change` the `BloqueoRecalculo` assignment stays exactly where it is. `Edit2Change` still returns after the warning, and the generic catch still calls `MostrarNumeroNoValido(EditActivo)`.

The base class declarations need the new members, and the energy and time forms drop their local `LeerUnidad` in favour of `LeerEditUnidad`. Tests should check four things. Empty text in a focused edit clears all edits. Incomplete text leaves them untouched. An unfocused unit edit does nothing. An overflow shows exactly the same message and title as before, with "Gracias." here and "Graciasss." in the data form, and leaves the edit's text selected.